The main area window class carries a pile of per-feature state as public members. The search results, the candidate list and the name picked for correction or deletion all sit directly on TOpen, and any file can read or write them. The name-correction code reaches into the form for MatchedListKind and NameIndex. This state should belong to the names feature: one grouped record, reached through a single accessor, that holds both what the last search found and which list entry was picked. Behaviour must stay the same for picking, correcting and deleting names, and for the search paint.

Today PickForCorrection and PickForDeletion write o.MatchedListKind and o.NameIndex straight onto the form. PlaceCorrectedName then reads them back to decide which table and which entry get the new x and y. PickForDeletion also clears MatchedListKind to -1 before it picks. The search paint reads SearchFound, SearchName, SearchX and SearchY from the form in the same way. The form's header groups all of this under a "Search, readings, office data, name correction" comment, so the class keeps growing with feature-private fields that nothing outside names/ should touch.

I'm moving these fields into a NameSearch struct declared in the names header and exposing it through SearchOf(TOpen&), with a const overload. The other way the code suggests is to keep the fields on the form and only regroup them under a nested struct member. That still leaves the form's header carrying names-only state. The paint side is being handled the same way with PaintOf, so matching that pattern keeps things consistent. In this file the work is mechanical: every o.MatchedListKind and o.NameIndex becomes SearchOf(o).… The checks keep their current shape. The kind must be from 0 to 2 inclusive before PlaceCorrectedName touches a table, and the index must be at least 0 and below t.Count(). The -1 reset in PickForDeletion stays, and so do the struct's defaults of -1 for the kind and 0 for the index.

Elsewhere, the paint code's ForSearchPoints and the tests need to use SearchOf. The paint test needs to include the names header. Whatever defines SearchOf has to hand back state that lives as long as the form and is distinct per form. That still needs a look when I write it. The existing correction test should keep asserting that MatchedListKind is 0 after a pick, now read through SearchOf. The search-paint test should still confirm that the found municipality gets filled and measured.